On a narrow screen or with large display scaling, the advanced panel's history row does not fit. The selectors and the month/day totals and averages sit on one line, which pushes the window past the available screen area. The figures should drop to their own line when space is short so the panel stays on screen, and the row should not jump when the figures appear.

Right now PainelAvancado::criarControles adds the separators, captions and the four history figures straight into the same horizontal layout as the month and day combos. On a small screen that row grows until the panel is wider than the screen. The figures also start hidden and only show once a month is chosen, so showing them changes the row's width. I'll put the separators, captions and figures in one container widget. I'll keep a pointer to the selector row and add a second empty row under it in the root layout. ajustarAoEspaco can then move the whole container between the two rows, which is simpler than rearranging individual labels. That means the header needs the container pointer, both QHBoxLayout pointers and a forward declaration of QHBoxLayout.

I'll set retainSizeWhenHidden on each figure so its width is reserved before it appears. The chart's day labels are a separate issue. They shrink to "..." when the chart is narrow, so Grafico should reduce the font size, stepping down to no smaller than 5 points. The test should check that the panel's frameGeometry stays inside the available screen area after a month is picked, with the figures visible.